When memory runs out while the program records whether a file loaded cleanly, checks for a pending backup, or saves the config or history file, a std::bad_alloc can escape and take the program down uncontrolled, sometimes mid-save. These paths should fail quietly instead. A save should report that it could not save and leave the old file in place, and the backup bookkeeping should not throw.

Right now NoteLoadResult, BackupPending and SafeFileWriter::Commit all call platform::FullPath, which builds a std::string, and then touch the std::set of pending backups. Any of those allocations can throw. Nothing catches it, so an out-of-memory during a save or load escapes to callers that expect a bool or nothing at all. I want the file-protection functions not to throw. So I wrap NoteLoadResult and BackupPending in a catch for std::bad_alloc. BackupPending answers false in that case, and NoteLoadResult simply drops the note, because by then the program has already been asked to end. For Commit I keep the body as it is and move it into a private CommitOrThrow, then have Commit catch and return false. That is simpler than guarding every allocation inside it.

The header should document FullPath as possibly throwing, and should say that only the SafeFileWriter constructor throws. That constructor still copies the name, so callers have to build the writer inside their own try. SaveHistoryFile needs to move the writer into its try block, and SaveConfigFile should get a wrapper that shows kCannotSave. The loader's bad_alloc path should also mark the load as not clean. A test should force allocation failure during Commit and confirm it returns false and the original file is left intact.